When a saved state is loaded, global settings such as voice count, unison voices and master volume are taken from the file as is. A damaged or hand-edited file can therefore load NaN, huge or negative values into the engine. Loading should keep every global within its documented range, so that a bad file cannot leave the synth in a nonsensical state.

The "ctrl" chunk holds the globals as 32-bit floats. Going by the test layout, they start at byte offset 12 with a stride of 4: Voices in slot 0, Volume in slot 3, Unison Voices in slot 12. read_state probably copies these straight into the engine with no check. The fix belongs in the reader, where each global passes through its param_row limits before it is set. I prefer this to relying on whatever set_param already does, because how set_param handles NaN still needs a look. Clamping alone does not settle NaN. Any comparison against NaN is false, so a plain clamp can let it through or return a bound by chance.

The rule I want is this. A non-finite value falls back to param_row's def. A finite value that is out of range clamps to min or max. The test pins all three cases: NaN for voices gives the default, 2.5e23 for unison_voices gives the max, and -7 for master_volume gives the min. It also checks that read_state still succeeds, because a bad value is corrected and the load is not rejected.